The "#RRGGBB" colour formatting used when the graph JSON is written is a private helper in one file. Other JSON output in the command-line tool also needs to turn RGB colours into text, and it should produce the same format without a second copy of the code.

Right now this file has a local Colour helper. It masks the int32 to its low 24 bits and prints it with "#%06X" into an 8-byte buffer. GraphJson calls it for each curve's "colour" key. Nothing else can reach it, so any other place that writes colours would have to copy the snprintf. Copies tend to drift, for example in upper versus lower case hex or in whether the high byte is masked.

I'll move the function next to JsonWriter in kalvex::cli as ColourText. I'll declare it in the JsonWriter header with a short comment saying it gives "#RRGGBB", and add <cstdint> there for std::int32_t. Keeping it beside the JSON builder fits, because its only purpose is JSON text. The body stays the same, so the mask and the buffer size don't change. GraphJson then calls ColourText. A test should fix the exact output: a negative value or one with the top byte set is reduced to its low 24 bits, zero gives "#000000", and the hex digits are uppercase.